The flush watch's four-lane form, used on SSE2, costs more per noted value than it should. SSE2 has no 32-bit integer max or min, so keeping a running largest and smallest below per lane turns into a compare and a select sequence for each, on every note. The comment even claims the offset trick saves instructions, which is misleading. I want the four-lane form to do less work per note, and the comment to state the cost honestly. `untouched()` must still give exactly the same answer in both forms, including at the bounds and for zeros, infinities and NaNs.

Today `FlushWatch` keeps two running keys per lane. `largest` is the biggest turned bit pattern noted, and `smallestBelow` is the smallest turned pattern less one, which wraps so that +0 lands at the top. `note` updates both with ternaries. `untouched` then checks once that `largest <= top` and `smallestBelow >= bottom`, where the bounds come from 16.0f and 1e-20f. In the four-lane form the keys are XORed with 2^31 so that signed compares give the unsigned order. That part is right, but SSE2 also lacks `pmaxsd`/`pminsd`, so each ternary probably becomes a `pcmpgtd` plus and/andnot/or. That is several instructions per bound on a path that runs for every sample.

The watch only ever asks whether anything crossed a bound. So in the offset form I can compare each key against the bounds directly and OR the masks into an `outside` accumulator: `(key > top()) | (less < bottom())`. That is two compares and two ORs per note, with no select. `untouched` becomes `! simd::any (outside)`. This is the same predicate as before, because the running maximum exceeds top exactly when some key did, and likewise for the minimum against bottom. The wide form, where `Key` is the unsigned vector and real unsigned max and min exist, keeps the ternaries, so I branch with `if constexpr (offset)`. I would rather not switch the wide form to masks as well, because one max or min per bound is already minimal there.

To share the bounds between `note` and `untouched`, I make `top()` and `bottom()` static helpers. I change `keyOf` to take a scalar and broadcast it with `simd::fill<U>`, which also tidies the initialisers of `largest` and `smallestBelow`. Inside `note` I form the key inline as `turned ^ shift`. `outside` is an `int32x4` that sits unused in the wide form. That costs a little storage but keeps the struct simple. I also need to check that `simd::any` exists for `int32x4` and returns true for any set lane.

The edge cases follow from the arithmetic, not from the structure, so they are unchanged. +0 turns to 0, and its less wraps to all ones, so it is neither above top nor below bottom. −0 turns to 1, and its less is 0, below bottom, so it counts as outside, as before. Infinities and NaNs turn above `2 * bits(16) + 1` and trip top. The XOR offset still maps unsigned order to signed order under wrap, and `less` is computed as `turned + (shift - 1)`, which equals the key of `turned - 1`.

A test should feed both forms the same sequences and assert identical `untouched` results. It should cover exactly 16.0f and its next float up, 1e-20f and its next float down, ±0, subnormals, ±infinity, NaN and negative values in range. It should also check that a single out-of-range lane among in-range ones is caught, and that an empty watch reports untouched.